When a game waits with a still picture, every Flip copies the same target onto the window again. On Mesa's software rasteriser that copy is most of a frame's cost, a fifth to half of a core at 60 frames a second. Idle screens should stop spending that CPU. Frame pacing has to stay at the display's rate even when nothing new is shown.

Flip calls backend.Present(disp) on every frame. When vsync is active it relies on that present having blocked for the display, and then only counts frames for the 60 Hz trial. The window backend is going to skip a present when the window already shows this very picture: the display generation and TargetChanges are the same, and the window system hasn't owed a repaint. A skipped present swaps no buffers, so nothing waited for vsync. Without a change here, a still screen would spin Flip as fast as the loop runs. So Present now returns whether it really presented, and Flip has to act on that.

In the vsync branch I take pacer.Next(now) in every frame, so the schedule keeps following the display's. If nothing was presented and the wait is positive, I call backend.Wait(wait). I keep the trial-frame counting after it, as before.

The headless backend and the wrapper backends need to return true or pass the result through. A test should check two things on a still screen: that the WindowPresents count stays flat, and that Flip is still paced rather than busy-looping.